Decouple the chart data model from the script-facing chart objects. Right now the data behind a chart (series points, colours, axis placement, title) lives in the same QObject classes that scripts manipulate. Any test of the model or renderer has to build script-level objects to add a point or draw a series, and the model cannot be reasoned about on its own. The chart data should be plain data that the renderer and tests can use directly. Scripts must notice no difference: adding series, reading them back by index, adding points, printing with the title, and setting ticks or pointer frames must keep the same visible behaviour.

The script bindings in this file call straight into the model objects. addSeries hands the TChartSeries argument to chart->model().addSeries. series(i) returns a handle to m.series(i), which today is itself a TChartSeries. axes goes through model().axes(). print reads the title through model().title()->Text(). setAxisTicks and setPointerFrame call setter methods, setTicks and setFrame, that take a TChartPen by reference.

The underlying problem is that ChartModel stores and draws TChartSeries QObjects. That is why the model's own tests construct a TLineSeries, and TBarSeries with a parent chart. The plan is to make the model hold a plain Series carrying a Kind, x and y value lists, a colour and lower-case adders (addXY and the rest). TChartSeries becomes a script face over one of those Series and exposes it through model(). With that in place, the bindings here have to move to the new shape.

Adding points goes through self<TChartSeries>(c)->model(). The adders still return the index of the new point, and that index is passed back as the result. Attaching a series becomes the face's job through setParentChart(chart). The face probably has to register its Series with the chart's model while keeping the face alive for script handles. I prefer that to giving ChartModel a way to take TChartSeries, which would bring the coupling straight back. Reading a series back by index is the subtle part. The model now returns a Series*, but scripts expect the same object they added. So I map it back with TChartSeries::faceOf before calling handleOf, and the object identity scripts see stays unchanged. The bounds check and its "List index out of bounds (%1)" message stay as they are. They now read the count through chart->model() rather than a cached reference.

The axes object scripts see should belong to the script-side chart, so axes asks TChart for Axes() rather than the model. The title seems to become a plain value on the model, so print passes model().title directly. The setters for ticks and the pointer frame go away. Instead I fetch the owned pen through Ticks() or Frame() and call assign on it with the argument pen. The old assign copied colour, visibility and width and then flagged the chart to redraw. I need to confirm that the reworked pen still triggers a redraw on assign, because otherwise setting ticks from a script could leave a stale picture.

Beyond this file, ChartModel loses its walk up the QObject parent chain to find which chart to repaint. It also loses drawnAgainst, which read the axis placement off TChartSeries, and axis placement moves to plain placement values such as OnRight and OnTop. The model and render tests switch to building Series values and adding them to a ChartModel. createSeries and the value-list, axis and pointer bindings further down still need checking against the new face API. Anything else that called AddXY-style methods on the face, or setTicks and setFrame, needs updating as well.

For tests, the model-level cases should keep pinning the index each adder returns, the stored x and y values, the null flags and the labels. They should also keep pinning palette colour assignment when a series joins a chart. At the script level I want these checks: AddSeries returns its argument; Series(i) returns the same handle that was added; an out-of-range index fails with the same message; and setting ticks or a pointer frame copies colour, width and visibility onto the owned pen.